The A4 = 440 Hz reference and the cents-per-octave and cents-per-key constants are defined again in several places: settings, MIDI fine tuning, the synth channel pool, pitch reports and test helpers. Each copy can drift out of step with the others. Equal-temperament facts should live in one place that every user shares.

Right now the settings header defines kDefaultReferenceA4 as a bare 440. Elsewhere there are private kStandardA4, kCentsPerOctave and kCentsPerKey constants, plus hand-written log2 cents maths, in the fine-tuning code, the synth channel and the pitch reports. The test helpers declare their own KeyFrequency and CentsBetween. The cents formula and the 440 reference mean the same thing everywhere, so I am pulling them into a shared model header, EqualTemperament.h, that provides kStandardA4Hertz, CentsBetween, KeyFrequency, WithinOctave and the per-key equal-temperament table. The other modules then use that header.

In this header, kDefaultReferenceA4 becomes kStandardA4Hertz, so the user's default reference pitch is by definition the standard one. It is an int constexpr, which means kStandardA4Hertz probably has to be an integer constexpr or convert to one exactly. I will check its type. The 420 and 460 bounds on the reference stay as they are. A test should check that the default still equals 440 and lies inside those bounds.